The renderer's bond display is fixed when the renderer is built. Whether bonds show is a separate constructor argument, not part of the render parameters. So a parameter set that is loaded or applied can't switch between space-filling, ball-and-stick and sticks, and the look can't change on a live renderer. Bonds are also only those listed in the file.

I want the look to be an ordinary render parameter that can change at any time. Bonds should be inferred from the atoms when a style needs them. The atlas should fit whatever tiles the chosen style uses, and applying a parameter set must not leave the renderer half-changed if it fails.

Today the constructor takes a `kesp::bond_mode` and keeps it in a member. `bond_count` comes from `mol.bonds.size()`, and `atlas_size` is settled once in the initialiser list. It is sized from `tile_count(atom_count, bond_count, draws_bonds(bonds))`. `build_and_upload_geometry` then passes that fixed mode to `build_geometry`. Because the mode lives outside `render_parameters`, `set_parameters` cannot apply it, and the second constructor has to accept it as a separate defaulted argument. The bake only plans with `spheres`, so bond quads have no say in what it plans around.

I'll make the look a `kesp::style` carried in `params`. The parameter-set constructor then gets it from the same place a load uses, and its separate argument goes away. I could keep the member and bolt a setter onto it, but then saved and applied parameter sets would still not carry the style, which is the actual complaint.

Once the style can change, the atlas size can no longer be a construction-time constant, because bond tiles add to the tile count. So it starts at 0 and is worked out at each geometry build, from the tiles the current style draws and `shadow_size` as the requested edge. The texture is reallocated only when the edge actually differs. `bond_count` likewise starts at 0 and should come from the geometry built.

Bonds come from `find_bonds` rather than the file's list. They are found lazily and cached behind `bonds_found`, so a space-filling molecule never pays for the search, and switching styles back and forth doesn't repeat it. The geometry build passes an empty list when the style has no bonds. For the bake I'll keep the bond quads' axes and radii as `cylinders` next to `spheres`, so sticks shadow and are shadowed. The planner side of that still needs a look.

`set_style` rebuilds and bakes anew only on a change. `set_parameters` now may rebuild, resize the atlas and rebake in one go. If any of that throws, I want `params` restored so the renderer never reports a style it isn't drawing. `get_bond_mode` becomes `get_bond_count`, plus a `get_bonds` accessor. Callers that passed `bond_mode::atoms_only` drop the argument. The benchmark's `build_geometry` call uses `style::space_filling`, since `geometry_settings` now holds a style. `bond_radius` becomes a function of the settings, and bond quads pack both atoms' colours.

Tests should pin down several things:
- Space-filling reports zero bonds and the plain atom-grown atlas.
- Switching to a bonded style raises `get_bond_count` to the found bonds and grows the atlas when the tiles need it.
- Switching to the same style does no rebuild or bake.
- `get_bonds` searches only once.
- A `set_parameters` whose work throws leaves `parameters()` exactly as before.
- Building from a parameter set with a bonded style matches building space-filling and then setting that style.